The early-payoffs test for a note today checks only that the three wrong choices fall within a ratio window of the amount due. It never checks that each one matches the specific mistake it is meant to represent. Distractors are now built from named mistakes, such as a 365-day year, swapped day counts, or interest left out. The test should confirm, for every seed, that each distractor is the amount due under its named mistake, worked independently in cents from the statement. A spread filler choice is exempt. This catches a distractor that drifts from its story.

Right now the note branch of allSeeds checks the key against an independent figure, P2 plus I2, computed on a 360-day year. It then reads choices 2 to 4 as cents and passes them to loanscheck::NotMovedInWindow with a ratio of 1.25. That only says the distractors sit near the key. It says nothing about why they hold those values. The choices now carry a mistake name in ChoiceMistakes, so the test can check each distractor against its mistake instead of against a window.

I want the test to rebuild each mistaken amount itself, from the same numbers the student reads: P, pay, rate, t1, t2, term, and I1. Reading the lesson's own values back would prove nothing. I'll use a small interest helper with a year length that defaults to 360. A worked helper then takes the days before and after the payment and a year length. It recomputes the principal left after the payment and adds interest on it, so the 365-day and swapped-days cases reuse one path. The simpler mistakes are written out directly. One leaves the interest on the payment out. One charges the days before the payment again after it. One charges the whole term after the payment. One owes I1 a second time, giving due plus I1. A map from name to cents keeps the lookup plain.

Edge cases: a distractor may be the spread filler, kSpreadChoice, which the money choice helper puts in choice 4 when the key is in whole dollars. That filler has no mistake behind it, so the loop skips it. Any other name missing from my map should fail loudly with the name in the message. Comparison is by MoneyText of the cents with the same flag as the key, so formatting agrees exactly. The existing FourDistinct and KeyStandsOut checks stay as they are. The solution step checks also stay.

The file needs map and runner/choices.h for kSpreadChoice. The header comment should say that each distractor is the amount due under its mistake. Whether loans_check.h is still needed here by the non-note branches needs a look before I drop it. The test should pin down every seed's named distractors to the cent.